When a bound host variable is longer than its column, reading a row copies only the column's bytes into it. The rest of the variable keeps whatever it held before, so text from an earlier value can show up after the column's text. A longer variable should come back fully defined after every read: string variables padded with blanks to their own length, and raw variables padded with 0.

Today element_to_var copies `b.length` bytes from the row into the variable for string and raw binds. That is the column's length. Nothing is done with the bytes after it. The current test hides this. It zeroes `long_name` before the read and then checks only the first 20 bytes plus a single 0 at index 20, so a stale tail would never be caught. The header comment covers only a column longer than its variable, which gets blanks, or 0 for raw. The opposite case is not addressed.

The fix is in that copy branch. When `b.length < b.host_element`, I fill from `var + b.length` up to `host_element`, using ' ' for ordinary columns and 0 for DDT_RAW. This matches how the write side already pads a longer column, so the two directions stay symmetric. I keep the result blank-padded rather than NUL-ending the string, because the documented contract is that strings are not NUL-ended. The header comment needs a sentence on the longer-variable case. In the test, I prefill `long_name` with 'X' so that any leftover byte shows up, and I compare the whole buffer against "abcd" followed by 21 blanks. I also add a raw case: a 7-byte variable bound to exemp010.photo and prefilled with 0xEE. After a read it must hold the four column bytes followed by three zeros.